When a wide call with a 16-bit length output, such as SQLGetInfoW or SQLDescribeColW, returns a text too long for a 16-bit length, the driver reports the largest 16-bit value. Clients then ask for a buffer one terminator longer than that, which no 16-bit buffer length can hold. They also read as many units as reported from a buffer that took fewer. Such a text should instead be reported at the length of the part that the largest possible buffer actually holds, so clients get a consistent, readable result.

Today WStringHelper::CopyToBufferLen16 copies the text and then reports GetRequiredLength, clamped to the int16_t maximum. The existing comment assumes that the largest value tells the application to expect a cut text. That assumption fails in two ways. A client that resizes to length plus a terminator needs a buffer length no SQLSMALLINT holds. A client that trusts the length reads past what was actually written, because the largest buffer is cut at a whole character, and that cut can be short of the maximum and leaves room for the terminator. So the reported length has to be what a buffer of the maximum size really receives.

I plan a helper that first measures the full length. When that length is at most the maximum less four bytes (the widest code unit, UTF-32's), the text and its terminator fit, so the length stands. Otherwise I convert the text into a scratch vector sized for the maximum and return what ToBuffer reports as written. When lengths count characters, that scratch holds the maximum in code units, so it needs four bytes per unit. The conservative threshold only sends borderline texts through the real write, which gives the same answer when they fit. The clamp goes away along with `<algorithm>`, and `<vector>` comes in.

Other places need the same treatment. SQLGetInfoW probably should route string values through CopyToBufferLen16 instead of clamping itself. The ANSI path needs to know how many bytes the largest ANSI buffer takes, which is why ConvertOutputString now returns the bytes written. Tests should pin down the exact lengths: ASCII texts at and past the limit, two-byte, three-byte and surrogate-pair characters with an odd leading byte, and small buffers where the wide call cannot measure the whole text.